Two test files each declare their own enum of the ways a second name can point at a data folder: same path, bind mount, bindfs view, symlink. Each also has a near-identical switch that sets that name up. The copies can drift apart, and adding a new way means editing both. Both tests should get this setup from one shared testing helper and keep their current behaviour.

In StartInTheHoldersNamespaces, the test declares its own Name enum. It switches on c.how to produce `other`. For SamePath it reuses the folder. For a bind mount or bindfs view it makes the other directory, mounts through PrivateMounts, and skips with mounts.reason() if the mount is refused. For a symlink it links with QFile::link. The StartThatCannotReadEverything test does the same, except its bindfs call also passes anotherUser(c.sight). So the shared helper needs an optional user argument for bindfs. I keep the local name Name as an alias of testing::FolderName, so the parameter tables and case fields keep compiling without edits.

The helper takes the mounts object, the kind, the folder and the proposed other path. It returns the path to use and two flags: whether the name was made, and whether a mount was refused. The test skips on a refusal and asserts on any other failure. This keeps the skip-versus-fail split that the switch had.

The helper itself, its header, and the definitions of FolderName and NamedFolder still need writing. The setup must still run before the holder starts, so the holder's mount namespace sees the name. A check worth having: SamePath gives back the folder itself, and a failed symlink fails the test rather than skipping it.